Reading a row out of a DXT image gathers every pixel with its own index computation from the decoded block row. That is a hot path when whole images are read, and it should copy faster while returning exactly the same pixels, including for boxes that start or end partway through a block. Also, writing DXT1 always takes the batched packing path, even when a different per-block encoder has been put in its place, so the chosen encoder is ignored.

DecodeRow decodes a whole block row into decodedBlockRow, 16 pixels per block. It offsets by 4 * (row & 3) to reach the wanted row, then indexes each output pixel as 16 * (c / 4) + (c & 3), where c starts at box.Left - alignedBox.Left. Within one block the four pixels of a row are contiguous. So I can handle the start one pixel at a time until c is a multiple of 4, copy each whole block's four pixels with a single memcpy of four ColorF, and finish any leftover pixels one at a time. The edge cases are a box starting mid-block, a width that ends before the first block is finished, and a trailing partial block. The head loop checks i < width as well as alignment, and the middle loop needs i + 4 <= width, so all three cases fall through correctly. The colour-key pass afterwards works on out and stays as it is. The file probably needs <cstring> for memcpy; I should check.

The read test should compare each row from a region starting at column 2, nine pixels wide, against a full-image read, while still counting one decode per block. In EncodeBlockRow, the batched PackDxt1Blocks is valid only when the per-block encoder really is PackDxt1Block. Keying on format == D3DFMT_DXT1 skips a substituted encodeBlock, so I should test the function pointer itself.